Our parameters give hosts wrong or useless text. Asked for the text of any value, such as an automation point or a tooltip, they return the current value's text. Typed values are read as bare normalised numbers, so "150 ms", "8 khz", "70/30" or "on" end up at the wrong place. Hosts also lose gestures: a double-click reset is not recorded by touch or latch automation, and a window closed while a knob is held leaves the parameter touched. Text should round-trip in both directions, and every user edit should reach the host as a complete gesture.

Right now getText ignores both of its arguments. The base class writes the current real value with two decimals, or the choice at getIndex(). On the message thread it reads "Disabled" for a disabled slider and takes a bound combo box's own text. The kinds (on/off, percent, mix, milliseconds) each override getText, and they also format getValue(). getValueForText just calls getDoubleValue() on the text and treats the leading number as a normalised value, with no unit conversion. So an automation lane shows the same label at every point, and typing "150" into a milliseconds field sets the value to 1.0 clamped, not 150 ms.

I'll split the formatting into a protected virtual, textForValue(normalised), which the kinds override. getText stays in the base class, calls it, and trims the result to maximumStringLength when that is above zero. This way the trimming rule lives in one place and is not copied into every kind. The "Disabled" and combo-box special cases only hold at the current value on the message thread. For any other normalised value they would lie, so I guard them with normalised == getValue(). Parsing goes through a public readValueText. It first compacts the text (lower case, no spaces), then hands it to a per-kind readCompactText. The reading it returns carries the clamped normalised value, whether the text named a value outside the range, and the number the kind's text should show. Choices and "on"/"off" name no number, so their shownNumber is NaN. getValueForText keeps the current value when nothing can be read, rather than jumping to 0.

The awkward case is float rounding. Converting 8000 Hz to normalised and back can come out as "7999.99 hz". Rather than special-casing formats, I check the reading through textShowsReading. If the text does not show the number read, I step the normalised value up and down with nextafter, for at most 512 steps, staying within 0..1, until the kind's own text shows it. If no step works, the first reading stands. Readings that are outside the range or have no number skip this step. The mix kind reads the dry share first, and a dry/wet pair must add up to 100. The position it stores is the wet share, while its shownNumber is the dry share.

For gestures, I add setValueAsUserEdit. It begins the gesture, sets the value, notifies the host and ends the gesture, which is what a control edit should look like. The double-click reset should go through it. When the double click lands inside a drag that is already going, the reset probably needs to stay inside that drag's gesture instead of opening a second one. A private dragGestureOpen flag, set in sliderDragStarted and cleared in sliderDragEnded, lets detachControls end a drag that is still open exactly once. The kinds' implementations and ValueText's reading helpers need to change along with this.

The tests should pin down several things. A reset records one begin and one end. A reset during a drag still totals one gesture per drag. Detaching mid-drag ends the gesture once, even if detachControls is called twice. A drag that ended normally leaves nothing for detach to end. On the text side, getText of a non-current value should match that value, and texts with and without units should round-trip exactly.